The main-window tests only drive `runloop` inside the test process, so nothing checks that the installed `miravel` launcher itself starts. If the launcher stops finding or loading its library, or never reaches the main dialog, every existing test still passes and the breakage is only found by hand. We want a test that starts the launcher from the build's binary directory and confirms that it loads the library and opens the main window. It must never hang the suite: it should give up after a bounded wait and always stop the launcher it started.

Today every test in this suite reaches the UI by calling `runloop` directly or through `openWindow`. That exercises the dialog code but skips the executable step: the `miravel` binary in `CORV_BIN_DIR` that has to find and load the library before anything shows. A broken load path, a missing symbol, or a launcher that exits early would go unnoticed. The one sign the window came up that I can check from outside the process is the trace line the dialog prints at the end of init, "CDlgMain::OnCmdInitDialog exit ". I'll watch the launcher's standard output for that line.

I'd rather use `posix_spawn` with a pipe dup'd onto stdout than `QProcess`. The test process already owns a QApplication and its event loop, and the other tests open modals. A plain spawn, `poll`, and `read` loop keeps the child completely separate from Qt's event handling. I only use `QElapsedTimer` as the clock. The child gets `environ`, so it sees the same display and library settings as the test run.

The edge cases decide the loop's shape. The launcher normally never exits, since it sits in its event loop, so a blocking read would hang. I poll with a 200 ms timeout and stop after 30 s total. If `read` returns 0 or an error, the child has closed stdout or died, so I break instead of spinning. The spare write end of the pipe must be closed in the child's file actions, and the parent must close the write end right after spawning; otherwise EOF never arrives. If `posix_spawn` fails, I skip the loop and don't signal an unset pid. When it succeeds, I always send SIGTERM and `waitpid` so no zombie or stray window outlives the test. The launcher has to flush that trace line promptly even though stdout is a pipe; that needs a look in the tracing code.

The test asserts only that the exact line, including its trailing space and newline, appears within the limit. The build has to define `CORV_BIN_DIR` for this test target, and the launcher must be built before the test runs. That probably needs a dependency in the build files.